The id-only tokenizer used by the test helpers can only be reached through its loader, which hands it back as a generic ModelTokenizer. Tests that want to build one directly, or refer to its concrete type, cannot, because the class is private to the implementation file. It should be usable by name from the helper header, with unchanged behaviour: no text knowledge, no special tokens, and no chat template.

Right now IdOnlyTokenizer is a class in an anonymous namespace inside the helper source file. Its overrides are all inline stubs: encode returns an empty vector, decode returns an empty string, the token/id conversions and the bos, eos and unknown token accessors return std::nullopt, and applyChatTemplate throws NoChatTemplateError. The only public way to get one is IdOnlyTokenizerLoader::load. The anonymous namespace is what keeps other translation units from naming the type.

I move the class declaration into the helper header, next to IdOnlyTokenizerLoader, and leave the definitions out of line in the source file. The other option would be to put the whole class with inline bodies in the header. But then NoChatTemplateError, and whatever it pulls in, would have to be visible there, and every includer would compile the stubs. Declaring it in the header and defining it in the .cpp keeps the header light. The header comment gains a note that there is no chat template, since callers will now hold the type directly. The parameter names in the header are only for documentation. The definitions stay unnamed because they are unused.

The loader body stays the same and still returns make_unique<IdOnlyTokenizer>(). I need to check that no other test file already defines its own IdOnlyTokenizer, which would now clash. A small test should construct the tokenizer directly and pin down four things: encode gives an empty result, the special-token accessors return nullopt, the conversions return nullopt, and applyChatTemplate throws NoChatTemplateError.